Pressing F1 or choosing the help contents or index hands the help page to the desktop's web browser. On machines without a configured browser the user sees only "ヘルプを表示できませんでした。", and even when it works the help opens outside the application. Help should open in a window inside the application, on the contents, the index or the page for the current context. A missing page must still produce the existing "…が存在しません。" warning. Separately, opening a file whose type has no associated program should show the existing "no program" notice rather than attempting the open and failing.

Today `openHelpPage` builds the path under `helpFolder()` and warns with the native path plus "が存在しません。" if the file is missing. Otherwise it passes `QUrl::fromLocalFile(path)` to `openUrl` and shows a second warning if that fails. Contents, index and context help all go through it, so every help request depends on the desktop opener. I want the help shown in the application's own help window. That leaves only one thing for this file to check: that the requested page exists.

So I split the existence check into `helpPageExists`, keeping the warning text exactly as it is, and drop the URL opening here. `showHelpContents`, `showHelpIndex` and `showHelpContext` each check their page first: `index.html`, `keywords.html`, and `helpPageOf(context)`. They then ask the help window to show contents, index or the context, and return true. The "ヘルプを表示できませんでした。" message goes away because there is no external step left to fail. The help window itself needs `showContents`, `showIndex`, `showContext` and a way to report its current page, and this file has to include its header. How it resolves a context to a page probably needs to agree with `helpPageOf`, and I still need to check that.

The same reliance on the desktop shows up in `openWithAssociatedProgram`. It only refuses when the MIME type is the default one and no opener hook is set. Any recognised type with no registered handler still goes to the desktop and fails there. I add `hasAssociatedProgram`. It returns false for the default type, and false when `xdg-open` cannot be found, since nothing could be opened at all then. It then asks `xdg-mime query default <type>` and treats empty output as "no program". When `xdg-mime` is absent, or the query does not finish within 3000 ms (I kill the process and wait briefly), I return true. That lets the opener try, and its own failure is reported on that path. The check runs only when no opener hook is set, so tests that install a hook keep their behaviour. I chose asking the desktop's own lookup over guessing from the MIME database, because only the desktop knows its handlers.

One edge case is a slow or hung `xdg-mime`. The timeout bounds how long the call can block, and I lean towards trying the open rather than wrongly claiming there is no program.

The help test should stop recording opened URLs. After each call it should assert the window's current page: `index.html`, then `keywords.html`, then `helpPageOf(context)` for each context. It should keep checking that context 99 returns false with the "topic99.html が存在しません。" message. Finally it closes the window and processes events so no window outlives the test.